In the table editor, using Read… to import from a file that has no table of the kind being edited empties the copy. This happens with a raw log, a targets file, or a file that cannot be read at all. A display table comes back as one blank row and a crew table comes back with no rows, and pressing OK then writes that empty table over the session. Reading coefficients into the calibration table has the same problem. If the chosen file lacks the table, the user should get a warning naming the missing section, and the grid should stay exactly as it was.

Today `readOtherFile` asks for a path and calls `mRowersDB::ReadOtherSession`, but it ignores the result. It returns true whenever a path was picked. `ImportData` then runs `PrepareImport` and `LoadCopy(other)` regardless of what came back. So for a file that could not be read, or one that parsed but held no section for `mGridID`, `other` is a default record, and the copy is rebuilt from it. For a display table that means one empty row; for Crew it means none. The comment in `readOtherFile` even says the import "goes on with an empty record". OK would then save that, which is the real harm.

To refuse such a file, the editor has to know which sections the file actually held, not just whether reading succeeded. A raw log or a targets file may read without error yet carry no Crew, Desc, Calibr or View table. So `ReadOtherSession` has to hand back the section names it met, and I will pass a string list for that. The table kinds that import are named exactly as their sections, so checking `sections.contains(mGridID)` is enough. View5 is never written to a file, so that check refuses it from any file, which is correct since there is nothing to take. When the check fails, I show a warning with the path and the missing section name and say the grid was left alone, then return false so the caller does nothing.

Not every caller wants this check. For tables that import nothing, Read… only resets the copy from the session's own table, and `ReadIDs` does the same for anything but Calibr. There, picking any file is just the trigger. A missing table or a failed read must not block that reset, because the failure is already reported. So I will add a `needTable` flag. With it false, the function keeps today's behaviour and returns true once a path is chosen. With it true, it also demands a successful read and the section. `ImportData` has to change order: it first decides whether the table imports, then calls `readOtherFile` with the matching flag. The non-importing branch only reloads from `gSess` if a file was picked.

`ReadIDs` for Calibr passes true, so a targets file or log without a Calibr section leaves the typed coefficients untouched. I am also changing how it writes the coefficients. Instead of calling `SetValue` on `mRecSet` row by row, I will fill a `RecordSet` copy and `Assign` it back in one step. Since the grid is now bound to `mRecSet` once at construction and measures its columns then, a single whole update is probably the cleaner signal to it than many cell changes. The edit being typed is still committed first, so it lands in the copy.

Edge cases: the user cancels the file dialog, which gives an empty path and false as before. The file is unreadable, which is reported by the reader, and with `needTable` we return false with no second message. The file is readable but lacks the section, which gives the warning. For non-importing tables an unreadable file still resets the copy, as it does now.

Tests should cover these cases. Reading a file without View1 into a View1 editor keeps its three rows, with the first ID still "A1". The unreadable-file cases for View1 and Crew keep 3 and 2 rows instead of 1 and 0. A new test should run Crew, Desc, Calibr and View1 against a raw log or targets file, and View5 against a real session file. Each should show the warning text naming the path and section and leave the typed cell as it was. Existing tests that expected an empty row need updating.